When a user signs out or another user signs in, the workflow canvas still shows the previous user's graph. It also keeps that user's saved workflow id and name and their unsaved flag. A different user, or nobody, must never see or save into someone else's graph. If the same user is announced again, they keep their graph.

Separately, an open or a save that began on one graph cannot tell whether the graph was swapped out before it finished.

Today WfState::clearAll() empties both lists, forgets the saved workflow and resets the name, but it leaves hasUnsavedChanges_ to the editor. That fits a user clearing their own canvas. It is wrong when the user changes, because the next user would inherit a stale dirty flag. I'll add endSession(), which drops the unsaved flag and then calls clearAll(). The run engine's setSignedInUser can call it when the uid differs from the previous one, including a change to nobody. I'm not widening clearAll itself, because other callers probably rely on it leaving the flag alone.

Async work such as opening, saving and the run engine's graph-replaced handling also needs to know that the graph was swapped underneath it. I'll add a counter, epoch_. It rises on replaceGraph, on clearAll (which endSession goes through) and on resetForTests.

Tests should pin down three cases:
- signing out and then another user signing in leaves the graph empty, with the default name, no id and a clear unsaved flag;
- a different user signing in directly gives the same empty state;
- the same user announced again keeps everything.